When the print dialog shows a note about the server's printers, the note is cut off: a multi-line message gets too little height, and the dialog stays the same size. The whole message should be readable, with the dialog growing to fit it.

TellServer sets the text of serverStatus_ and shows or hides its form row depending on whether the text is empty. The label is word-wrapped, and a wrapped label only reports the height its lines need at a given width when heightForWidth is called. The layout does not do that for us here, so the label gets roughly one line of height. The dialog's top layout also keeps its size once the note arrives. I fix this in two places. The top QVBoxLayout gets SetMinimumSize, so the dialog grows when a child's minimum grows. The label's minimum height is set from heightForWidth at printers_->width(), which is probably the width of the field column.

When the text is empty I reset the minimum height to 0, so a hidden row holds no leftover space. I use the combo's width and not the label's own, because the label may not be laid out yet. A test should set a long message and check that the label's height covers its wrapped lines and that the dialog grew. It should then clear the message and check that the minimum height goes back to 0.